Contents transfer from the camera over the SSH-tunnelled PTP/IP link misbehaves in two ways. When the camera sends a large burst of events, listing folders and reading file data should keep working, not stall behind the events. And asking for a piece of a file at or past its end currently answers "0 bytes, success", so a reader that relies on that asks again at the same offset for ever. An empty answer should count as a failed read, and the link should stay usable afterwards.

Today the I/O loop in PtpIpLink::mainLoop, when it makes no progress, waits 5 ms only if there is outgoing data, and otherwise up to 200 ms, even while a transaction is waiting for its answer. libssh can hold received bytes that the socket no longer reports as readable. So a camera flooding the event channel can leave a transaction sleeping in 200 ms steps while its answer already sits in the buffer. I would poll at 1 ms whenever a transaction is waiting or output is pending, and let an idle link keep sleeping until the socket or a new request wakes it. Polling fast all the time would waste an idle link. While there, the connect steps after the link stands (OpenSession, GetDeviceInfo, GetExtDeviceInfo) get their own shorter setup wait instead of kShortWait. A connect that fails after the core cancelled it should report Connect_Cancel, whichever step noticed the cancel, which is why open() wraps a new openSession().

For the past-the-end read, GetContentsBody should return E::Adaptor_GetInfo with received set to 0 when the camera sends back no bytes. The code that handles that empty data phase probably lives in the connection's body path, and I still need to check where it is decided. The tests pin down three things. First, under a simulated flood of 20000 events, folders() still returns two entries and the first 64 KiB of DSC00002.ARW match the card. Second, a request at offset arw.size fails with Adaptor_GetInfo and resets received from its prior 7 to 0. Third, a following 16-byte read at offset 0 still succeeds, so the failure does not break the session.